Work that is still running when the process exits, such as queued blocks or callbacks, can read the user-defaults settings after their function-local statics have already been torn down. That causes crashes or undefined behaviour at exit. The standard defaults instance and its mutex need to stay valid until the process ends.

Today standardMutex() returns a plain function-local static std::mutex, and standardInstance() returns a function-local static std::shared_ptr<NSUserDefaults>. Both have static storage duration, so their destructors run during exit. Queues that are still working at that point can lock the mutex or reach the shared pointer after it has been destroyed. The reset pointer or the dead mutex then gives a use-after-destruction.

I'm wrapping both in the project's Immortal helper from Platform/CoreFoundation/Immortal.h, which I take to be a never-destroyed holder, and dereferencing it so callers still get the same references. The sibling singletons (NSURLSession, TRVConfigurationManager, TRVDTR, the console logger, the connection registry, the device ID) are moving to the same wrapper, so they stay consistent. This is better than leaking through new, because the lazy, thread-safe static initialization stays as it is. The mutex has to be immortal as well, not only the pointer, because the readers lock it. The known cost is that the defaults object is never destroyed, so any flush that might run in its destructor needs a check. A test should read standard defaults from a background thread during exit without crashing.